The desktop program has no way to speak. Buttons, message boxes and screens are silent, so a user who cannot see the screen cannot tell which button has focus or what a box says. The program should read these aloud, on the desktop and in tests alike.

Program currently owns the display, clock, dialog boxes and sound, and hands all of them to Services, which the screens reach through forms_. Nothing in that set can speak. Buttons and message boxes are built from whatever Services carries, so a voice has to become one of those services. Program then has to own a Speech member and pass it to Services next to sound_. It must be declared before services_, and before forms_ too, because the screens use the rest. The actual engine is attached later in Run, the same way the sound output is, so the first window does not wait for it.

I am passing the whole Services to ControlFactory instead of adding another reference beside Sound. That way the next service will not need another signature change.

Tests build their own Program with a fake engine that records what is said. They should check that tabbing to a button says its caption, that a mouse click does not, and that a message box is read as a sentence. For the box, the rule of dashes should be left out.